The command-line tool can only print the human-readable report of the primer-dimer or hairpin screen, and it only reads our own primer list format. People who want to feed the hits into a script, a spreadsheet or a pipeline have to parse the report text. People whose primers live in BED files or TSV/CSV tables have to convert them first. Nor is there a way to see at a glance which primer pairs interact worst. The wanted outcome: hits as TSV or JSON; primer tables accepted directly; and a `matrix` screen giving the worst primer-dimer score of each pair as TSV, optionally drawn as a PNG heat map.

Right now `Run` reads the primers with `ReadPrimerFile` and runs the chosen screen into a `ReportSink`. That sink holds a reference to the primer list and its own `CLocaleFormatter`. For each pass it turns every hit into a `WriteBlock` report block. It then either appends that text to a kept string or writes it straight to standard output. The text is kept when a `--header` must come first or when `--output` names a file to replace as a whole. So rendering is fixed to the report format. There is no place to put text before the first pass or after the last one, and nothing in the sink could build a per-pair summary instead of text.

I want to keep the streaming and progress behaviour and change only what a pass turns into. So the sink becomes generic, an `OutputSink` that takes a renderer callback, `PassRenderer`, for each pass's hits. Its write-or-keep logic moves into a public `Emit`, which I can also call for a header before the run and a closing after it. The other ways I could go are worse. One sink class per format would copy the progress, tty and error handling three times. Collecting every hit and formatting at the end would lose streaming on large lists. JSON fits the streaming design because its settings and counts come at the end. So I emit the head first, append one hit object per hit through `JsonHitsWriter`, and finally emit the tail with the `ExportSettings` and the `ExportCounts` taken from the run summary. TSV is just a header line plus one row per hit.

The matrix reuses the primer-dimer screen: `dimer` becomes "not hairpin". Its renderer writes no text. It feeds each hit, with a running hit index, into an `InteractionMatrixBuilder`. After the run I build the matrix and write it as TSV. To standard output I write it row by row, flushing whenever the buffer exceeds 1 MiB. To a file I write it whole, atomically. If `--png` is given, I render the score heat map, encode it, and write that file atomically too. Matrix output bypasses the keep/header path entirely.

Some option combinations make no sense, and each should fail with a usage exit rather than be silently ignored:
- `--format` given at all with `matrix`, even `report`, since the matrix is always TSV.
- `--header` with `matrix`.
- `--header` with tsv or json.
- `--png` outside `matrix`.
- `--png` given with an empty file name.

For input, `--input-format` defaults to auto, meaning detection by extension. An explicit value is parsed with `ParsePrimerFileFormat` and passed to `ReadAnyPrimerFile`, with the same read capacity as before. The help strings need updating for the new screen and options. The new includes also need checking: `cerrno` and `cstring` are used by the error messages, and `functional` by the callback.

One detail concerns the report renderer. It used to rely on the formatter held by the sink, so it now captures a `CLocaleFormatter` by value in its lambda. The tsv and json lambdas capture by reference, which is fine because `json` and `primers` outlive the sink in `Run`. I also factor out `WriteStdout` so the final report write and the matrix writes share one error message.

Tests should pin down the following:
- The TSV output starts with `kHitTsvHeader` and has one row per hit.
- The JSON output parses as one object, with the counts matching the summary.
- The report output is unchanged, with and without `--header` and `--output`.
- Each rejected option combination exits with the usage code.
- A small primer list gives a matrix whose TSV has a header plus one row per primer, and `--png` produces a readable PNG.
- BED, TSV and CSV inputs are detected automatically by extension and accepted when named explicitly.